Controls tell assistive technology nothing today, so a screen reader cannot read a form's controls, such as an error box's message or a string grid's cells. Each kind of control should be able to describe itself, and its description should sit under its form's description.

At present TControl only paints itself and tracks its parent form, bounds and tab order. Nothing exposes it to assistive technology. The form is getting its own accessible object, and controls need a matching one whose parent is the form's. I want each control to build its accessible object lazily, at the first call to Accessible() while it has a form. A virtual CreateAccessible(parent) defaults to nullptr, so plain controls stay silent. I don't build it in the constructor, because derived state isn't ready there and the parent form can change later.

The accessible object refers to its parent, so SetParent has to drop it and clear the made flag, and the next ask rebuilds it under the new form. There is a catch for objects that read their control as they go. The base destructor runs after the derived members are gone, so such a control must call DestroyAccessible() first in its own destructor, as TStringGrid will. Tests should pin down that an unparented control returns nullptr and that a reparented control gets a fresh object whose parent is the new form.